The plot benchmarks name their window rig `Lesson`, inside the `diathlasi` namespace. The app has its own `Lesson` class, and the window now hands out a reference to it, so the name probably becomes ambiguous. Both benchmarks should build against the app's real `Lesson` and behave as they do now.

The benchmark defines `struct Lesson : bench::WindowRig` in an anonymous namespace nested in `diathlasi`, and `main` creates it as `diathlasi::Lesson`. The app already has a `diathlasi::Lesson` class with members such as `keep_as_previous` and `overlay_views`. The window header now exposes `const Lesson& lesson() const`, so the real class is likely visible wherever that header is included. In that case `diathlasi::Lesson` in `main` can resolve to either class, and inside the anonymous namespace the rig's name hides the real one. The overlay benchmark has the same rig and the same clash.

I could qualify every use or move the rig out of `diathlasi`. Renaming it to `BenchLesson` is the smallest fix and also makes its purpose clear. I rename the struct, the type of the global `lesson` pointer and the `make_unique` call in both benchmarks. The variable `lesson` keeps its name, since it is not a type. A check only needs both benchmarks to compile and print the same plot-area line as before.